The country database's file code keeps its own copy of the value's byte layout, with hand-written big-endian loads for the code and the two times. Values should write themselves into, and read themselves from, memory buffers in exactly their media form, so the two can no longer drift apart.

Today the database file reads entries in its FormIn class. It parses the code length, the code and two 12-byte times with its own Load32, Load64 and LoadTime over be32toh and be64toh. That is a second definition of a form that Ipv4CountryDbValue already defines for streams and BZ files through Write, BZWrite and StreamedLength. I want the value to own its memory form as well, through an encode into a given room and a decode from a given count of bytes, both returning the bytes used. The file's buffered reader and the buffer that Save fills can then move only counts and addresses. TimeValue64 needs the same pair, because the value's decode is built on it.

The short cases need care. An encode with too little room returns 0, and the contract allows part of the form to be in the room, but it must never write past the room. A decode that runs short returns 0 but keeps the fields that did arrive, as a failed read does. The code is kept once its 4-byte length and its bytes are in, and lastUpdated once 12 more bytes are in. A short decode never stores lastChanged. Trailing bytes are ignored.

Tests should compare the encoded bytes with what Write produces, and check every shorter room for no write past the room. They should check every truncation for exactly those kept fields, and run a 5000-byte code through the same checks.